The registry backend test suite is heavier than what it checks. Each backend is wrapped in its own class, cleanup helpers wipe keys before every test, and the raw-read and value-listing helpers repeat code that other registry tests also need. The suite should stay just as strict. Every check must still run against the in-memory hive, a file-kept hive read back from disk, and the real Windows registry where there is one. The test code should be short enough to read at a glance, and test names should print the backend clearly.

Today the suite parameterises over BackendKind values. Each one holds a std::function that builds a Backend subclass. HiveBackend decides between an in-memory hive and a file-kept hive, deletes the file when it is created and destroyed, and reopens the hive from its file in reopen(). Win32Backend only wraps Win32Registry. SetUp makes the backend, builds a per-test key under Software\DormivoTests, and calls clear() on that key and on kRunKey, deleting every value it lists. stored() reopens the hive and reads a value's type and bytes with a two-step queryValue. listed() and get() both reopen before they read. That is a lot of machinery for one idea: a backend is something that can be opened, and opened again, on a given file.

I plan to shrink the parameter to a plain struct holding a name and a function pointer, open(file), that returns a RegistryApi. A null pointer stands for the in-memory hive, which is built once and never reopened. The File entry builds a HiveRegistry on the path. The Win32 entry ignores the path. Because a captureless lambda converts to a function pointer, the table can be a constant array, kBackends. A PrintTo overload prints the backend's name so gtest messages stay readable. The fixture computes a random temp path as a member, opens the backend in its constructor, and removes the file in its destructor. Removing the file is harmless for backends that never write it. reopen() calls open again only when there is an open function.

For listing values, another test file now includes support/RunValues.h, so I take listedValues and the ValueSet alias from there and stop keeping a local copy. runValue replaces the long GetKeyValue comparison in the run-entry test. get() no longer reopens. The checks that must prove persistence already reopen through listed(), or through the explicit reopen() before the raw reads in the first test. Stored goes away. That test opens the key once and reads each case into an 8000-byte buffer with a single queryValue, then resizes to the reported size. The test data has to fit that buffer, which I should confirm against the largest case.

A fresh file per test, and a fresh in-memory hive, start empty, so the blanket clear() can go. The run-entry test is different, because kRunKey is shared. On the real registry it can hold values from earlier runs. So UpdateRunEntries first deletes whatever listed(kRunKey) returns. Whether the per-test key on Win32 can carry leftovers from an earlier run still needs a look.

Two small tests collapse into one. The case-insensitive overwrite test now also deletes a missing name and deletes from a missing subkey. It then checks that the listing holds only Velkaro0, now typed 1, and that reading from the missing subkey gives an empty RegValue. I rename it to say both things. In the raw-call test, the three separate checks of enumValue's name, type and size become one tuple comparison, so a failure shows all three.

In UpdateRunEntries, the update lambda returns listed(kRunKey), so each step and its expectation read as one line. The expected set {Velkaro1, Velkaro2} appears twice, so it becomes a named constant. The test should still pin down every behaviour it covers. An empty list does nothing. A full list writes Velkaro0 to Velkaro2. A null list with an index deletes that index. A half index goes to the even neighbour. A shorter list leaves higher values in place. An inactive flag deletes every position of the list.